The page editor needs better interaction support. Locked controls should be ignorable when clicking through to what lies beneath them. A control that is re-added, for example by undo restoring a deletion, should keep its former name when that name is free, not get a fresh generated one. The view should also be able to paint the page background alone, so that drags redraw only what moved instead of the whole page.

Today XPage::Draw fills the mapped page bounds with backgroundColor and then draws every control, all in one call. The view wants to redraw only the dragged controls at each step of a drag, so it needs the background on its own. I'll move the fill into a const DrawBackground and have Draw call it first, so Draw's output stays the same. AddControl always assigns UniqueControlName(control->GetType()). As a result, an undone delete brings a control back under a different name, and probably breaks references by name. I'll add an optional preferredName. It is kept only when it is non-empty, is not "NONE" (which probably works as a null name), and FindControl finds no other control with it. In every other case the old generation applies. TControlExistCommand stores that name and passes it through.

ControlAt walks controls from the topmost down and returns the first visible hit. I'll add a skipLocked flag that defaults to false, so existing callers behave the same while the design logic can look through locked controls. Tests should check four things. Re-adding with a free name keeps it. A clashing name or "NONE" falls back to a generated name. A locked control on top is skipped only when skipLocked is set. Draw still produces the same image as before.